The PDF benchmark compares our writer with libharu, but the comparison is hard to trust. The two writers run as separate benchmarks at different times, so any change in machine load between them skews the result. Both also write their output files straight into the shared system temporary folder, where a crowded directory can add noise. I want a head-to-head measurement in which both writers face the same conditions, reporting each one's CPU time per file and the ratio between them. I also want the benchmark's output files kept apart from the shared temporary folder and cleaned up afterwards.

Right now TempPath builds each output path under fs::temp_directory_path(), naming the file from a stem, the process id and an extension. BM_Libharu and the matching benchmark for our writer each time one writer on its own. To compare them I have to read two numbers taken at different moments, and on a shared or throttling machine the load can change between those moments. The temporary folder is shared with everything else on the system too. If it is large or busy, file creation and writes pick up costs that have nothing to do with either writer.

For the folder, I'll give the benchmark a private directory made with mkdtemp under the temp path, with a fixed prefix and a unique suffix. It lives in a function-local static, so it is created on first use and removed with remove_all when the program exits. If mkdtemp fails I fall back to the plain temp directory. In that case the destructor must not call remove_all, so it checks that the path differs from the temp directory first. Removal errors go into an error_code and are ignored, since a destructor at exit has no good way to report them. TempPath keeps its naming and simply roots the path in this folder, so the existing benchmarks pick it up unchanged.

For the comparison, I'll add BM_OursAgainstLibharu, which runs WriteOurs and then WriteLibharu inside each iteration. Interleaving the two means any load drift hits both writers about equally. I read CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time this thread spends descheduled does not count. Taking readings before, between and after gives each writer its own share without needing separate benchmarks.

There are a few edge cases. If the recorded print carries an error, I skip the benchmark up front. If either writer fails, I stop with SkipWithError and break, and the failed iteration's times are not added. libharu does not run when our writer has already failed. I accumulate totals and divide by state.iterations() to get ours_ms and libharu_ms. The ratio guards against a zero libharu total. I set MinTime(2) so there are enough paired iterations for a steady ratio. Both output files are removed at the end, and the folder cleanup catches anything left behind. I need to include ctime for clock_gettime and timespec.

To check the change, I'll make sure the private folder exists during a run and is gone after exit, and that the fallback path is never deleted. I'll also confirm that the counters are reported per iteration and that the ratio equals ours_ms divided by libharu_ms.